After restoring a settings backup, the restored LastChart should be the chart opened at the next start, with its own saved edges. Today closing the program overwrites the restored position with the current view. If the user then switches charts manually, that choice should win and the close should save the view as usual.

Restoring a backup reloads the settings. The restored chart is set aside in nextStartChart_ when it differs from the chart on screen, and params.chartType keeps naming the chart on screen. FormClose skips SaveLastChartPosition while nextStartChart_ is non-empty, so the restored edges survive until the next start. The pending chart has to be cancelled once the user picks a chart. Otherwise the close would still leave the old restored view in place even though the user has moved on, and the edges of the chart actually on screen would be lost.

switchChart sets params.chartType = id on two paths: the quick tile-renderer path for OSM or GOOGLE tiles, and the path after a successful InitChart. On each I clear nextStartChart_ right where chartType is assigned. A failed InitChart leaves it untouched, which is right because nothing was switched. A test should restore a backup naming another chart, switch charts, close, and check that the on-screen view's edges were saved. It should also cover the tile path and the case where InitChart fails.